Some lines in the TrueType font code and in the neighbouring sources and tests run past the column limit the project's formatter now enforces. Three places do this in this file: the widths concatenation in CompleteWinAnsi, the condition that decides whether to embed the font program, and the CMap header string built in ToUnicodeCMap. Running the formatter over the tree should leave these files unchanged. Until it does, formatting checks fail and real edits get buried under whitespace churn. The code's behaviour must stay exactly the same.

Some expressions in this file are written on single long lines. The ternary that appends either a glyph width or "0" to the widths string keeps the trailing " " on the same line. The embedding test in CompleteWinAnsi checks PDFA() against pdfaNone, or EmbeddedTTF() combined with !EmbeddedTTFIgnored() for the face family, and it sits on one wide line. The initial CMap header in ToUnicodeCMap is a three-line concatenation whose first line is too wide. The other files touched alongside show the same problem: constructor signatures, FontBBox arrays, test case tables and a long PdfError message, all rewrapped to a narrower column.

The fix is only to rewrap to what the formatter produces. I move the + " " onto its own continuation line. I break the || before the embedding clause, and I move the CMap string initializer onto a new indented line after the =. I am not tempted to restructure anything, for example pulling the embedding condition into a named helper or building the CMap with a stream. That would widen a layout-only change into a behavioural one and make review harder. Operator precedence has to stay exactly as it is. The + " " applies to the result of the whole parenthesised ternary, and the parentheses around the EmbeddedTTF clause stay put, so nothing is evaluated differently.

No new test is needed. The existing PDF output tests, such as the font width and TrueType checks in the test files, should pass unchanged. The real check is that running the formatter after the rewrap produces no further changes, and that the generated PDFs are byte-identical.